When a player starts Velmorat from a terminal, the diagnostic log floods standard output. It should instead go to a log file under the user's state directory, keeping the last five runs. Scripted and headless runs, and runs where standard output is a pipe or a file, should still print the log to standard output, and there should be a `--log` option to ask for that explicitly. Separately, `--dump-window` can only be given once, so a scripted run cannot save several graphic windows. It should be repeatable, once per window.

Right now the help text says the diagnostic log goes to standard output and Qt's messages go to standard error, so a player in a terminal sees all the noise. I want the log to go to a rotating file under $XDG_STATE_HOME/velmorat/velmorat.log when the run is interactive. It should still go to stdout with --headless, with a new --log flag, or when stdout is not a terminal. The parser only needs a boolean line.log. The real decision, picking the sink, the terminal check, and rotating five files, probably belongs to whatever sets up logging from CommandLine, and that code still needs a look.

The dump option currently stores one window in line.dumpWindow and one path in line.dumpWindowFile. A second --dump-window silently overwrites the first. I'll replace those with a vector, windowDumps, of WindowDump entries holding window and file. Each occurrence appends an entry. I only push the entry when takeValue succeeds, which assumes takeValue reports success as a bool. That way a missing FILE argument leaves an error and no half-filled dump. The window-number validation stays ahead of that and breaks out on a bad number, as before. Every consumer of dumpWindow and dumpWindowFile has to move to iterating windowDumps.

Tests should pin down the following. --log sets line.log. Two --dump-window options yield two entries in order. A trailing --dump-window 3 with no file produces an error and no entry. An out-of-range window still yields the existing message. The help text mentions --log and "give it once per window".